The level-tab pages (Conferences, Teams, Games) each tell the shared tab helper which object owns its tab-bar connections. Each page also wires the conference list's click to a pure virtual "conference chosen" hook on the page base class, and keeps its own helper for "select this conference and show it". The result is one behaviour split across the helper and the page base. I want the tabs component to own the whole notion of a conference being chosen: by click, by the user picking a tab, or by the page. Each page should then just hook up to it.

Today TLevelTabs is a plain class. Attach takes a QObject* context so its currentChanged and tabBarClicked lambdas have a lifetime anchor, and the queued FillFromSelectedTab is posted to that context. TLevelTabPageFrame::AttachConferenceList sets the list's OnClick to call the pure virtual ConferenceChosen. ChooseConference wraps SelectEntry plus that virtual. So "chosen" is a virtual on the page while "fill and click the first entry" lives in the tabs. That is a split responsibility and an awkward extra argument.

I'll make TLevelTabs a QObject with Q_OBJECT and a ConferenceChosen signal. The header then needs the full QObject include instead of a forward declaration. Attach drops the context parameter, and the connections and the queued invoke use this, since the tabs object lives inside the page. Attach also takes over the list's OnClick and emits the signal. ChooseEntry replaces the page's ChooseConference: it selects the entry, emits, and returns false without emitting when the list has no entry for the conference. I prefer a signal to keeping the virtual because each page already has a natural slot. ProcessSelectedConference, AssignTeamListOnTeamsPage and GenerateGameList connect directly, and the base class stops knowing about them. The pure virtual and ChooseConference go away, and SelectThisTeam and AddTeamCommand call FTabs.ChooseEntry.

One edge case needs care. FillList with a click item should still end in the signal through the list's click path, now that OnClick is set in Attach. Tests should pin three things down. A click on an entry emits once. Choosing a tab refills the list and emits for the first entry. ChooseEntry on a conference missing from the list returns false and emits nothing.